Loading a large worksheet part made mostly of numeric cells spends much of the parsing thread's time turning value text into doubles. That thread is the one the storing side waits on when a part is read alongside, so big numeric sheets load slower than they need to. Reading numbers should happen where the cells are stored, not during XML parsing. The result has to stay the same. Loosely written numbers must read exactly as before: surrounding spaces, a leading plus, leading zeros, a value too large becoming #NUM!, and non-numeric text kept as the cell's text.

Today the worksheet handler reads a plain number cell in place. It calls the local ParseNumber on value_, which trims XML whitespace, drops a leading '+', and runs from_chars. A result out of range comes back as HUGE_VAL. Garbage or a partial parse comes back as nothing. The handler then acts on that result: a failed parse keeps the text as an owned string, a non-finite value becomes an error cell holding kNum, and anything else becomes a Number cell. All of this happens on the thread doing XML parsing. When a part is large, the CellHandoff runs that thread alongside the one filling the sheet, and the filler waits on the parser. On number-heavy parts, number parsing is probably a real share of the parser's load.

My plan is to move the parse across the handoff. The handler counts the cell and passes the raw value text to a new CellHandoff::PutNumber with a placeholder Number cell. With no relay, PutNumber stores straight away through a StoreNumber. With a relay, it appends the bytes to a narrow std::string in the batch, puts the start offset in cell.index, and puts the length in the pending entry's text_size. On the storing side, Store checks for a kNumber cell whose text_size is nonzero and sends it to StoreNumber. A kNumber cell with text_size 0 still means a value already read, so ordinary Put calls keep working. That rule depends on the handler never passing empty text, and the existing value_.empty() check guarantees it. The numbers buffer has to be cleared with the rest of the batch. I keep the text as narrow chars, not widened into the u16 texts buffer, so that widening only happens in the rare fallback where the text is no number.

Trim and ParseNumber have to be usable from both places, so I move them into a shared number_text header under the names ParseNumberText and TrimXmlSpace. The shared-string index, boolean, error and ISO date cases keep parsing on the parser thread through those shared helpers. Those cells are smaller work, and they need their results to choose their own paths, so the behaviour there stays as it is.

StoreNumber has to reproduce the old three-way result. The fallback string goes through AppendUtf8 and CutCellText into the sheet's strings as kOwnedString. Out of range gives an error cell with kNum. Otherwise the number is set on the cell. I should check that the old Owned helper also cut the text the same way, so the fallback matches.

The test should use the existing large-versus-small comparison and add a column of loose numbers that cycle through " +7 ", "1e999", "12 apples" and "-0012". That way the batched path and the direct path both meet every case. The test should check that the cell count rises to nine per row, that each sampled row matches the small read column by column, that 1e999 is an error cell shown as #NUM! and not an infinite number, that "12 apples" stays as text, and that the other two read as -12 and 7.